Windows that draw their own controls show no keyboard focus today. A keyboard user cannot tell which control will act on a key press. We want the system's dotted focus ring drawn around the element or group of elements that carries the focus, once the user has pressed a key. It should match the system's keyboard-cue behaviour, and it should stay inside the picture box that holds those elements.

The file already answers geometric questions about the element tree: ElementAt hit-tests, BoxInWindow maps an element to client coordinates, and Contains checks membership. The painter has nothing that says where a focus ring goes. I want a query, FocusRingOf, that returns nothing while the window's keyboardCues is false. Otherwise it walks the children of the window and recurses into every PictureBox. Each shown element with focusRing set and a box from BoxInWindow is merged into one bounding rectangle, by taking the min of left and top and the max of the right and bottom edges. The first such element decides the clip. If its container is a picture box, the clip is that holder's box. If it sits directly in the window, there is no clip.

Keeping this out of the painter lets other backends, and the headless tests, ask the same question. Recursion has to happen even when a picture box is not itself flagged. The Paint test should check that nothing is drawn before the cues show, and then check the alternating inverted dots two pixels before and one past the box.